The keyboard map's user-facing text is hard-coded English. That covers the "N bound, M free" count line and the names for each key state, such as "free", "public chat", "team chat", "radio" and "other command". A translated build cannot show these in another language, and the counts always use one fixed digit grouping. These strings should be translatable, and the numbers should be formatted the way the rest of the program's translated text formats them. That keeps the key map consistent with the other screens being localized.

Right now `clsKeyboardMap::counts()` builds its text by joining pieces. It calls `groupedNumber(bound_)`, then adds " bound, ", then `groupedNumber(free_)`, then " free". `kindName` returns a literal English phrase for each `clsKeyState`. Neither can be translated, and the counts line fixes the word order, which some languages would need to change. The model code is plain C++ with no Qt types, so I should not reach for `tr()` the way the dialogs do. Instead I'll use the shared text helper in "model/text/clsText.h", which chat preview and the read report also move to. The count becomes one template, "%1 bound, %2 free", passed through `clsText::translate` under the "clsKeyboardMap" context and filled by `clsText::format` with `clsText::number` values. That way a translator sees the whole sentence and can reorder the placeholders. Each state name is wrapped in `translate` under the same context, and the unreachable fallback `return {}` stays as it is.

With this, the `groupedNumber` include goes away from this file, and the same swap happens in the other model files that use it. Whether the header can be deleted still needs a check for any remaining users. A test should pin down two things. With no translation loaded, `counts()` and every `kindName` value must come back as exactly the English text used today. The numbers must also match what `clsText::number` produces for large values, since that may not group digits the way `groupedNumber` did.